Several tests make a scratch folder with g_dir_make_tmp and remove it by hand at the end. The loader test deletes the broken module and walks up its parent directories, but it only does so if it reaches the end. A failed ASSERT returns early and leaves the folder in /tmp. Cleanup should happen however the test exits, and it should not be written out again in each test.

Today the loader test calls g_dir_make_tmp, copies the result into root, frees it, and builds the app path as root + "/bin/vantelo". At the end it calls g_remove on the first candidate. Then it loops over g_path_get_dirname and g_rmdir until the path is no longer longer than root. This only runs if the test reaches its last line. A fatal assertion in the middle, or any extra file the loader writes, leaves debris. The details-screen test and the picture-picker fixture use the same pattern, and the fixture removes its folder with nftw. So the fix belongs in one shared piece: a TemporaryFolder in core that creates the folder from the template when it is constructed, removes the whole tree when it is destroyed, exposes path(), and builds child paths with file(name).

In this test I replace the manual setup with that object and drop the g_remove/g_rmdir tail and the glib/gstdio.h include. root stays available as a reference to path(). The empty-path assertion takes the place of the null check. file("bin/vantelo") must join with a single slash and must not create bin. The loader is expected to find nothing there, so the missing case still has to fail. The destructor has to remove nested directories and cope with an empty path when creation failed. The test should still pin down both problem messages: the place the loader looked, and the broken candidate's path.